Scanning a disk whose folders are not yet in the cache is slow. The parallel folder walk never runs more helper threads than there are processors, and never more than eight. Most of those threads sit waiting on disk reads, so on a cold disk too few reads are in flight at once. Each walk also starts its own threads and joins them at the end. Scans run many walks, possibly several at once, so that cost repeats. Cold-disk walks should finish sooner, repeated walks should be cheap to begin, and small trees should still be walked by the calling thread alone.

Today the walk caps its helpers at the processor count, clamped between one and kMaxThreads, which is eight. A helper is added once pending_ holds at least kBacklogForAnotherThread folders. Each helper is a std::thread stored in threads_, and the walk joins them all after its own work() returns. On a cold disk a walker spends most of its time blocked in a read, so sizing the pool to the processors leaves the disk underused. I want the limit at twice the processors and kMaxThreads raised to sixteen. The backlog rule stays as it is, so small trees still see no helpers.

Creating and joining threads per walk gets costly because the scan is about to gather every category's places on the pool at the same time, which means many walks running together. So instead of growing threads_, I hand helper work to ParkedThreads::shared().run and keep only a count, helpers_. I bump the count before handing off. Each helper calls leave() after work(), which decrements under mutex_ and notifies changed_. The walk then ends by waiting on changed_ until helpers_ is zero, not by joining. The key edge case is lifetime. Once helpers_ reaches zero the walk object may be destroyed, so leave() has to be the helper's last touch of `this`. I also need to check that ParkedThreads starts each task promptly and does not queue it behind other walks. A delayed helper would hold up the end of a walk even though the caller had drained the stack.

The header comment has to describe the new limit and the parked threads. Tests should check that every folder is visited exactly once, both for a small tree and for one deep enough to bring in helpers. They should also cover back-to-back walks and concurrent walks. Finally, they should run under a thread or address sanitizer to catch any use of the walk after it returns.